When an ordinary-priority child nears its CPU time limit and its threads keep every CPU busy, the runner can still wake late. A shorter time slice helps little and does nothing before Linux 6.12. The runner should reliably run at once and catch the overrun promptly.

Today WakeRunnerPromptly only asks for a short slice via SetSlice(kShortSliceNs), and only if slice_shortened is not already set. That still leaves the runner competing with the child's threads at its nice value, and on older kernels it does nothing at all. The surer fix is to reuse RunAboveRealTimeChild with a child priority of 0: the runner takes the lowest real-time priority, above every ordinary process. That is sound because it wakes only to sample the child's time and does little each time. Where that call fails, it falls back to the short slice. A new `prompt` flag makes the call happen once per run, even when both attempts fail, so it isn't retried on every wake.

LowerRunnerPriority clears `prompt` so the next child starts fresh. It must also undo the real-time policy; that path probably already handles it for real-time children, but I should check. The header comment needs rewriting to match. The test should show that after a TLE run ("-t 50" with a burning grandchild) the process left behind is SCHED_OTHER, alongside the existing -pr case, with exactly one such process.